The save panel reaches the engine through globals (the Game and zem objects), and it passes a fixed zero time step to its buttons, thumbnails and delete question. This makes it hard to test, and its controls never see real frame time. It should get its engine services handed to it and run on the caller's frame delta, the same as the other menu widgets.

At present PUZZLE_SAVEPANEL has a default constructor and an Update() with no arguments. Every child control gets a hard-coded Update(0, 0.0f). DeleteSave reads the screen size from the global Game, and Render turns anisotropic filtering on and off through the global zem. Other widgets such as PUZZLE_BOOK, PLAY_PANEL, LIDER_BOARD and PUZZLE_OPTIONS_GAME are moving to the same pattern. Each keeps a GAME::GameContext member, takes it in an explicit constructor and takes Update(float dt). I follow that pattern here. I keep a copy of the context, not a pointer, to match those classes. The panel also creates a PUZZLE_MESSAGE_RESOLUTION for the delete question, so I pass ctx on to it.

Every caller that builds the panel or calls its Update has to change. That includes the menu that owns the panel and the test fixtures, which now need a GameContext and should pass app.GetDt(). A test should check that the panel still returns -1 when empty and kResume on a double click. It should also check that the delete question still appears at the same place, and that deleting the last save still gives -1 with the context-based screen size.